The CHM archive fuzz harness writes every input to a scratch file on disk before opening it. I want each input handed over as an in-memory file instead, so the harness no longer needs the shared fuzz support helper or a real file, and chmlib still reopens it as usual.

Right now `LLVMFuzzerTestOneInput` keeps a static `fuzzsupport::ScratchFile`, writes the input into it, and `open`s the path read-only before passing the descriptor to `ChmArchive::Open`. chmlib opens the file again by its /proc name, so all it needs is a descriptor with the bytes behind it, not a path on disk. `memfd_create` with `MFD_CLOEXEC` gives exactly that. I then write the data into it, skipping the write when `size` is zero, and abort on any short write. Since chmlib reopens the file, the write leaving the offset at the end probably does no harm, but I should confirm that. I also need to check that the descriptor is still closed after each input, as it was with `open`. For the includes, `fcntl.h` and the fuzz support header go, `sys/mman.h` is added for `memfd_create`, and `cstdlib` is added for `std::abort`.

Two inputs found by fuzzing should become regression cases in the hostile-files test. One has a reset table claiming a 4 GiB block length, and the other has zeroed compression parameters that lead to a window of zero. The test should read both from the fuzz regressions directory and check that each ends in the damaged-file message.